Today, when the downloader tool fails, its reason shows up only in an output box that lies behind the list of rows, so nobody sees it. The reason for a failure should travel with the "Error" and "Done" message boxes as details, and with the failed row's status cell. The form tests need to be able to check those details.

The form fixture's SetUp currently gives the form the scripted dialogs from ScopedScriptedDialogs. Those dialogs only answer plain MessageBox, InputBox and BrowseForFolder calls. Form1::showMessage is about to take a details string. A host that can show details presumably implements MessageDetails next to Dialogs, so a test with only the scripted double could never see what details were passed.

My plan is to wrap the scripted double in a DetailedDialogs member that forwards every call to it and records one details entry per box, empty when a box carries no details. SetUp installs it with brenlow::Host::setDialogs(&m_detailed) before the form is built, so the form's first boxes already go through it. I do this after copying the tool and before building the form. TearDown resets the form and then puts the plain scripted dialogs back. That way nothing keeps pointing at the wrapper once the fixture is gone, since it dies with the fixture.

One thing to note: the wrapper is declared after m_dialogs, so the reference it holds is valid when the wrapper is built. Tests should pin down that each box's details line up in order with the scripted messages. They should also check that a failure's reason, such as for the new interrupted or name-exit1 links, appears in the details.